Trust evaluation failures come back only as a plain string, so callers cannot tell an empty chain from an untrusted certificate without parsing text. Make `evaluateWithError` report a structured error with a domain and OSStatus code, the way the rest of the security layer is moving.

Today `Trust::evaluateWithError` takes a `std::string*`. It writes "no certificate to evaluate" when the chain is empty or its first entry is null. When `verify` returns a verdict other than `kSecTrustResultUnspecified` or `kSecTrustResultProceed`, it writes a sentence naming the leaf's `subjectSummary()` and the verdict's reason. `Identity::createWithPEM` is switching to `ns::Error` in `NSOSStatusErrorDomain`, so I am changing this header the same way. It will include the core Error header and take an `ns::Error*`. I am not adding a separate OSStatus out-parameter next to the string, because `ns::Error` already carries domain, code and description together.

The empty-chain case gets `errSecParam`, which matches what `evaluate` returns for an empty chain. The untrusted case gets `errSecNotTrusted`, a new constant in SecStatus.h. The untrusted-certificate description text is kept. The null-error case must still work, so I will use `ns::setError` or guard on `error`. Every caller that passes a string needs updating, and each one probably needs a look. Tests should pin down:
- the domain and code for an empty chain;
- `errSecNotTrusted` with the subject in the description for a chain that is not trusted;
- no error set when evaluation succeeds;
- no crash when `error` is null.